The end-to-end tests keep repeating the same wait: poll until a named control on the main form exists and is visible, then use it. One suite already has its own private helper for this. The program end-to-end tests spell the loop out again for Label24, TempRefusal and Label19. One of those call sites also passes a shorter 5000 ms timeout. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to wait for a visible control, usable from every end-to-end suite, with an optional timeout. Test behaviour should stay the same.

Right now each program end-to-end test that reads a result label writes its own wait_for lambda. The lambda looks the control up by name with component(main, …) and returns it only if it is non-null and IsWindowVisible, otherwise nullptr, so wait_for keeps polling. The same shape appears for Label24 in three tests, for Label19 in the browser test, and for TempRefusal, which also passes 5000 as a second argument to wait_for. The empty-dirs suite already has an anonymous-namespace visible_component(top, name) with exactly this body, but it cannot be reached from other files. It also has no timeout parameter, so it uses whatever wait_for defaults to.

I want to move that helper into the shared header, next to component and press, and give it an optional timeout. Then the local copy in the empty-dirs file goes away and the program tests call it directly. I give the shared version an explicit 20000 ms default timeout_ms and pass it through to wait_for. Another option is to keep every lambda and just add a header-level lambda factory. That would save little. A plain function with a defaulted timeout matches how component is used and reads cleanly at each call site.

The timeout is the edge case to watch. The TempRefusal call must keep its 5000, so I pass it through explicitly. The other calls pass no timeout, and before this they got wait_for's own default. The new function uses 20000 ms instead. I still need to confirm that wait_for's default is also 20000, because otherwise those waits silently get longer or shorter. The helper must keep returning nullptr on timeout, so that ASSERT_TRUE(count) and EXPECT_TRUE(refusal) still fail clearly rather than crash. Taking const wchar_t* matches the old local signature. component takes a std::wstring, so the literal converts implicitly as before. I also need to check that no other file defines its own visible_component. A second definition would clash with the inline header function once the header is included.

No new behaviour needs pinning down. The existing tests are the check. The temp cleaning count of "3" and "6 KB", the drive-root and user-folder refusals with "0" and the "не очищается" text, the browser label values, and the empty-dirs suite should all pass unchanged. If they do, the shared helper matches the inline loops it replaces.